The interruption test fails on a legitimate case. If the tool is killed after creating its backup folder but before writing the journal inside it, the test asserts that the journal file exists and stops there. That point comes before any change is made, so it is a valid place to stop. The test should accept it. Rollback may then fail with the "No journal" refusal, and the root tree must still match its earlier state.

Right now ReadJournal asserts that reading manifest.txt from the backup folder succeeds. The only early exit is for a kill during the journal's head, which JournalHeadCutShort detects. A kill that lands between creating the backup directory and creating manifest.txt leaves a folder with no file. The assertion fails, even though nothing in the root has been touched yet. I plan to keep the read's result and record whether the journal is missing. That only counts as benign when stop_.cause is null, so in that case I return early, the same way as for a short head. When stop_.cause is set, a missing journal is still a real failure, so the assertion stays, just moved after the early return.

Later, the rollback check only allows exit code 1 when the journal was cut off. With no journal at all, rollback probably refuses with "vantrel: No journal: ", so I also allow 1 when noJournal_ is set and that message appears. Tying this to noJournal_ means an unexpected "No journal" error on a normal run is still caught. The remaining check, that the root tree is unchanged, stays as it is. It pins down what matters: a kill before the journal exists leaves the tree intact. I need a new noJournal_ member next to cutOff_, default false.